When a class file is loaded and one of its pupil rows holds a cell that does not convert to a number, loading fails partway. By then the model and the pupil grids already hold values from the earlier rows, so the class is left half-loaded. This happens in rows the file check does not look at, or far down the list. A bad cell should make the load fail as a whole, with the model, the raw grid and the pupil windows exactly as they were before. Users should not end up with an inconsistent class that looks as if it loaded.

DeriveClassFilePupils walks the pupil rows of AdvStringGridOld and converts each cell at the point where it writes the result. For each row it reads the per-subject marks, interest, attention, home and fifth values through IntCell and stores them straight into the model. It then sets the Grid_Pup cells and calls HomeLoadIndex and PupilMeanMarkOf, and it sums the attention columns. Later steps convert more cells. Step 3 parses the class mark columns with ParseReal. Steps 5 and 6 parse fields 100 to 104 for the psychology values, and step 7 parses field 100 of the first record again. Any one of these conversions can throw. When one does, everything written for earlier rows, or in earlier steps, stays behind. A bad cell in row 30 leaves rows 1 to 29 derived and Grid_Pup2 half-filled.

Conversion and writing are mixed together, and that is the cause. I want to split them. First I convert every cell the derivations read, for every row, into a plain value object, PupilRowNumbers. The reading goes in a function, ReadPupilRow, that returns one such object per row. Only after all rows are in hand does anything get written. The write loops then copy from the prepared row, the arithmetic for the mean mark and the 20-point mark stays where it is, and the rounded mean attention is computed in ReadPupilRow; all three give the same results as before. I could instead snapshot the model and the grids and roll them back on an exception. That means copying large structures, and every new side effect would have to be remembered in the rollback. Converting first is simpler and keeps the all-or-nothing promise local.

The file reader needs the same guarantee earlier. Its Stage converts the whole file before the reset, but the pupil fields stay as text until the derivations read them. So Stage should also call ReadPupilRow on every staged row. Then a bad cell throws before the model is reset, not after. For that to work, the staged records have to be a platform::StringGrid laid out like the raw grid, row 0 unused, not vectors of strings. The staged structure moves into the header as ClassFileData so that read, check and apply can share it. The header comments on DeriveClassFilePupils and on the reader need to say that the pupil fields are converted up front.

Edge cases: the class mark columns are 9 to 15 for version 0 and 14 to 24 for version 2, so the array holds 11 slots and is indexed from the first column. CountMark still works on the trimmed text, which cannot fail, so it can keep reading the cell. Step 7 used to read cell (100, 1) regardless of the row count. It now goes through the prepared first row, so it needs an n >= 1 guard. For versions other than 0 and 2, nothing is parsed and the row list stays empty. Step 7 only runs for v2, so nothing indexes that empty list.

The attention range stays 38 to 49 for v2 and 23 to 29 otherwise, with zero cells skipped and a zero mean when no value is non-zero. The mean mark is still taken only when PupilMeanMarkOf reports a non-zero mark. Moving these blocks must not change any of that.

Tests should cover several things. A grid with an unconvertible cell in the last pupil row must throw from DeriveClassFilePupils and leave the model arrays, Grid_Pup and Grid_Pup2 untouched. The same must hold for a bad cell in a class mark column and in field 101 of a version-2 file. Loading a class file with such a cell must fail before the model is reset. Valid version-0 and version-2 files must derive exactly the same values as before, and a version-2 file with −1 in field 100 of the first record must still become version 1.